The rule that moves a wand's picture to its spell school's group of seven exists twice, once in the wand-charging page code and once in the wand name builder, each with its own copy of the table. The two copies can drift apart. There should be one shared rule that both callers use.

Today the wand page code has WandGroupStart plus WandPictureForSchool, which is declared in its own header. The magic item name code has a separate WandSchoolBand and works out the picture inline inside BuildWandName. The start table is the same in both: 70, 42, 35, 56, 28, 35, 63, 49 for schools 1 to 8. The place within a group is (picture − 28) % 7 for pictures 28 to 76 and 0 otherwise, and a school outside 1 to 8 leaves the picture as it is. The two copies match now, but nothing keeps them matched. The name builder is the more basic module, so the single definition goes there, declared in its header with cstdint for int32_t.

The wand page then includes that header, and I drop its own copy and its declaration. BuildWandName calls the shared function with wand.icon and record.school. The int-to-int32_t change is harmless. A test should pin these cases: school 0 and school 9 leave the picture unchanged, picture 76 maps to place 6, picture 77 and pictures below 28 map to place 0, and schools 3 and 6 share start 35.